Two test files each define their own identical helper class that counts the paint events a widget receives. Keeping two copies in step is error-prone. Repaint tests should share a single definition from the common test helper header, so any fix or extension applies everywhere at once.

The window-session tests and the repaint/label tests each carry an anonymous-namespace copy of the same event filter. Both install themselves on a widget in the constructor, bump a public `count` whenever a `QEvent::Paint` arrives, and return false so painting still proceeds. Because the copies sit in separate anonymous namespaces they don't clash, but they are pure duplication.

I'll move the class into the shared test header, inside `kelpie::test` next to `FillJob`. The header then needs `QEvent` and `QWidget` includes, since it only pulls in `QApplication` today. Each test file gets a `using test::PaintCounter;` that matches how the window-session tests already import `TempDir` and `TestPeer`, so the test bodies stay as they are. Other test files that use the header may want to drop their own copies too, which still needs a look. Behaviour should be unchanged, so the existing repaint tests that check paint counts are the check, and no new test is needed.